The comment on replaceFile says a file-system failure raises vb::Error 75. What callers apparently get for a file that cannot be written is the provider's unspecified error. The comment should state the error that actually arrives, so that callers handle the right one.

The comment on replaceFile makes three promises about failure. A file-system failure raises vb::Error 75. Otherwise the error is whatever `verify` or `beforeRename` raise. On failure nothing is left beside `dest`. The code that raises for an unwritable destination probably goes through the provider's unspecified error, not a fixed 75. I still need to check that in the implementation before I rely on it. A caller reading the header would test for 75 and miss the real error. I prefer to fix the comment rather than force the code to raise 75. The provider's error probably already carries the system's own message, and remapping it would hide that.

Only the comment's error description changes. The sentence about `verify` and `beforeRename` and the cleanup guarantee stay as they are. I should search callers for checks on error 75 after replaceFile and update any I find. A test should pin the error raised when `dest` is in an unwritable place. It should also check that no leftover file remains beside `dest`.